The same box-to-ratio arithmetic for three-chamber band-pass enclosures, and the sealed-chamber closed-box arithmetic, is copied by hand into several enclosure modules. Consolidate it so each formula lives in one place and the modules cannot drift apart when one copy is fixed.

In this file, ratiosFromBox computes nine ratios by hand from state.speaker and state.box. The HH1..HH3 ratios are FB/FS, AL1..AL3 are VAS/VB, and AL12, AL13 and AL23 are the volume quotients. Another band-pass module computes the same first eight in its own ratiosFromBox, and PVCustom does it a third time. The eight shared ratios are identical in all three places, so I am moving them into a common helper and calling that here. The local ratiosFromBox stays, because it is the only copy that also sets AL23. It now calls the helper first and then assigns AL23 = VB2/VB3 itself.

Keeping AL23 out of the shared helper matters. Putting it there would make the other callers write a ratio they never set before. The sealed-chamber QTC duplication in the sk1 and passive-radiator modules is handled alongside, by sealedChamber1AsClosedBox and closedBoxQtc. A test should check that all nine ratios, AL23 included, come out the same as before for a sample box.